Asking a document's catalog for its bookmark (outline) root currently always fails with a "not supported yet" error, so no caller can read a document's outline or start one. The bookmark root should be available: it should wrap the existing outline dictionary, or, when a document has none, attach a new empty one. It should also be possible to give a document without outlines its first titled item, with bold and italic flags. This matters because outline handling, including keeping outlines consistent when pages are deleted, depends on reaching the root.

Today `TqzPDCatalog::GetBookmarkRoot` does nothing but throw `ExNotSupportedYet("Outlines")`. The catalog already has an `FBookmarkRoot` member, but it is never filled. The document level is gaining bookmark-root forwarders, and page deletion is going to prune outline destinations through a `DestinationPruner` that asks the catalog for `GetMadeBookmarkRoot()`. So the catalog has to build, cache and hand out a real `TqzPDBookmark`.

For `GetBookmarkRoot` I return the cached root if there is one. Otherwise I resolve /Outlines from the catalog dictionary with `IndirectDict`. If that yields no dictionary, either because /Outlines is missing or because it holds some other kind of value, I add a new empty indirect dictionary to the base document. When the catalog dictionary exists, I point /Outlines at the new dictionary. I do not try to keep a malformed /Outlines, since it cannot hold an outline anyway. The root wraps that outline dictionary with no parent. Caching matters because later calls, and the pruner, must see the same object.

`InsertNewBookmark` is for a document that has no outlines yet. If /Outlines already looks up to a dictionary, it adds nothing and simply returns `GetBookmarkRoot()`. If the catalog has no dictionary, it returns whatever root is cached, which may be none. Otherwise it creates an indirect item dictionary with /Title as a text string and /F set to 2 for bold plus 1 for italic. It then creates an indirect outline dictionary whose /First and /Last both reference the item and whose /Count is 1. The item gets /Parent pointing back at the outline dictionary, because readers that walk upward expect it, and the catalog's /Outlines is pointed at the new dictionary. Here the item itself becomes the cached root, constructed with the catalog passed as the parent argument rather than null; what that argument means to `TqzPDBookmark` probably deserves a look.

Writing a /Dest or /A for that first item is not ready. So I put it in a private `WriteOutlineTarget` that throws `ExNotSupportedYet("Outline targets")` whenever a destination or an action is passed; titled items with flags work now. I also add a small `Reference` helper that builds an indirect reference from an object's own object and generation numbers. That replaces hand-written references with a hard-coded generation of 0 for the new code; the existing XMP metadata code keeps its own form.

Alongside this, the header comment must stop listing outlines as unsupported and document both entry points, plus the two `CreateNewBookmark` overloads that forward to `InsertNewBookmark`. The document class gets `GetBookmarkRoot` and `CreateBookmarkRoot` forwarders.

Tests should check the following:
- A document without /Outlines gains an indirect empty outline dictionary referenced from the catalog, and a second call returns the same pointer.
- An existing /Outlines dictionary is wrapped without being replaced.
- A non-dictionary /Outlines is replaced.
- On a document without outlines, `InsertNewBookmark` writes /Title, the right /F for each flag combination, /First, /Last, a /Count of 1, and /Parent.
- On a document that already has outlines, it changes nothing and returns the existing root.
- Passing a destination or an action raises `ExNotSupportedYet`.